The folder scan that reads each data file's header date-time decides "is this a plain file?" by looking at the path and then opens it separately. The archive loader makes the same decision its own way, on the opened file. The two should share one rule for what counts as a readable recording, judged on the file actually read. The scan's current outcomes should stay the same: it fails for folders, pipes and files shorter than 8 bytes.

Today `headerTime` asks `QFileInfo(path).isFile()` and then opens a fresh `QFile` on the same path. The check and the read are separate lookups, so what gets read need not be what was checked. Meanwhile the archive loader has a private `openRegularFile` that opens the path and then uses `fstat` on that descriptor to reject anything that is not `S_ISREG`. That is the better shape, because the type check applies to the file really being read. I will move that helper into a shared recording header so both places use it. The size output becomes an optional pointer, since the scan does not need it, and the loader's call site changes to pass `&fileSize`. Whether opening a FIFO can still block before the `fstat` check is something I still need to look at in the helper.

With a raw descriptor, the scan reads the 8 header bytes with `pread` at offset 0. It retries on `EINTR` and closes the descriptor before deciding, so it cannot leak on the failure path. `kHeaderBytesRead` becomes `ssize_t` so the comparison with `got` has matching types. Any result other than exactly 8, whether short file or error, still calls `failScan`. Tests should cover a folder, a file of 7 bytes, a file of exactly 8 bytes with a valid BCD date, and a symlink to a regular file, which should still be accepted.